The crash-test child that mutates a ledger at random and gets killed mid-write never touches budgets. Income and expense accounts can carry a monthly budget, either the same amount every month or twelve separate amounts, and a budget can also be cleared. None of these writes is exercised under a crash, so nothing checks that a committed budget survives or that a half-written one is recovered correctly. The random workload should sometimes set, vary or clear an income or expense account's budget, and the step should be announced and confirmed the same way as the other kinds.

Today the child's main loop rolls a number and dispatches on it. Below 30 it inserts or removes, below 46 it updates, below 50 it adds a receipt or removes, and the later bands cover removal, insertion and the rest. Each operation builds a Step, announces it before writing and confirms it after, so the parent model knows what may be in flight when the child dies. There is no Budget step, so budget writes never run here. The step word table and CrashModel are now learning a Budget kind that carries a list of amounts.

I am taking the room from the existing bands so that nothing else shifts. Update shrinks to below 44, receipt to below 48, and budget takes 48 and 49. It would be simpler to add a band at the end, but that would move every later threshold and change the mix of heavier operations. The new budget() collects the accounts of kind I and G from listAccounts and picks one. Then it draws one of four shapes. One shape has no amounts and clears the budget, one has a single amount applied to every month, and the other two give twelve amounts, so the varied case is the most common. Amounts run from −10,000,000 to just under 10,000,000 cents, so negative values get tested too. The three shapes match the 2, 3 or 14 words that stepOf accepts, and an empty amount list means "cleared" when the model applies the step. The twelve amounts go into a std::array for setBudgetByMonth, so I need <array> and <algorithm>.

I also need to confirm that pick() is never handed an empty list. That means the seed ledger must always contain at least one income or expense account, which is probably true but worth checking. The parent-side checks should show that a budget written before the kill is read back in full. The damage cases should show that a torn budget is reported, and that a budget left behind under an account's old name after a rename is caught.